Undo in the drawing view probably reaches back only one action. What each step needs to reverse lives in the step object or in a single saved slot on the document, so a new action overwrites what the previous one left. Users set a number of undo levels in the shell preferences, and each view should honour that setting so earlier strokes, imports, cuts, depth changes and Move Center clicks can be undone in turn. A cancelled import must still hide exactly its own globs. A pending clear must leave nothing undoable that refers to the drawing it wiped.

Today the view registers a CMoveCenterUndoStep and keeps a raw pointer to it. MoveCenter calls Remember on that pointer with the old centre before replacing it, and the step swaps the centre with that one stored point. Drawing steps are recorded with a bare kUndoDrawing and no record of where they began. Cut and depth steps save colour changes, and cut steps sections too, into single slots on the document. All of this holds one level at most. I want each recorded action to carry its own memo, owned by the document's undo record, so the record can keep as many as the levels allow. The view's constructor sets the levels from app.Shell().m_undoLevels.

So MoveCenter only moves the centre. The step reads its memo back from the undo record and swaps with it, which lets Redo be the same exchange. OldCenter and m_moveCenterStep go away. Whoever records a Move Center click must now pass CMoveCenterUndoStep::Keep(old), and any caller of OldCenter still needs a look. BeginImport records kUndoDrawing with CDrawingUndoStep::Begun(m_shownCount). The stroke engine takes the shown count before tool.ButtonDown and passes it the same way. HideCancelledImport used to record unconditionally, but that would now replace the import's own memo. It records only when the current action is not a drawing step, or is a redo. EndPendingClear calls Forget before deleting contents, because memos that reach into the old globs would be wrong on an empty drawing.

Tests should cover several things. Two Move Center clicks undone twice must restore the original centre, and a redo must reapply it. A cancelled import must hide exactly the globs it added. After a pending clear ends, undo must do nothing. A stroke that places nothing must still record its start.